When the in-memory INI file holds a line with no "=" in a section, saving or reading back its content turns that line into "line=" and drops its spacing. Such lines should come back exactly as they were read, until a value is written to that name.

Today SetStrings stores a line without "=" as an entry whose Key is the line and whose Value is empty. GetStrings then rebuilds every entry as Key + "=" + Value. So a stray comment or bare word gets an "=" added whenever the content is written out, and any leading or trailing whitespace is probably lost as well. I could drop such lines, but that throws away user content. I could also mark the entry bare while leaving Key as it is. Instead, I keep the untrimmed raw line next to a flag in TEntry, and GetStrings emits that raw line for bare entries. The Key stays as it was, so lookups by name behave as they did before.

Writing to such a name has to turn the entry back into a normal key=value entry. WriteString clears the flag when it updates a match, and new entries are created explicitly as not bare. The header comment on GetStrings needs to describe this. Tests should check that bare lines, including one with surrounding spaces and tabs and one as the last line, are written back exactly as read. A further test should write to a bare name in a different letter case and confirm that it comes out as "Bare=set" in its original place.